When the volume list has a limit and more candidates exist than it allows, two things go wrong today. Anything past the limit is reported as left out, even paths that hold no volume at all. The walk also visits the machine's block devices before the image files the user named, so a real disk can push a named image off a cut list. The wanted outcome has three parts. Only actual volumes count as left out. Paths past the limit that are not volumes are reported for their own reason. Named images always come ahead of the machine's devices.

At present, examine_volume checks `count >= limit` first thing. When it is true, it logs a "skip Error" line with the full tag and records a catalogue-full skip. It never looks at the candidate, so a garbage image file past the limit is counted as a left-out volume. The walk also hurts named images. volume_walk_names lists the entries from list_block_entries that walk_takes accepts first and the images from image_list last, so any block device the walk takes goes ahead of an image the user asked for.

I plan to reorder volume_walk_names so that images come first and block devices follow. For the limit, I will not bail out early. A candidate past the limit gets examined all the same, into a scratch RT_P_INFO, with its log lines suppressed through a thread_local flag around a catalogue_log wrapper. It then either gets its real skip reason or, if it turns out to be a volume, the full tag. Checking cheaply by name instead would not tell a volume from garbage. Keeping the log quiet means the full log stays as it was for entries within the limit. Nothing must be written into the real catalogue beyond the limit. The existing VolumeManagement test expects images last, so it has to flip, and the relative-path test has to check positions 0 and 1. I also want the command-line list to print a line on stderr after the table saying how many volumes were left out, so a cut list does not pass for the whole machine.

The new catalogue test builds three good images and a garbage file, with the garbage third, plus a fake sdz block device, and lists with a limit of 2. The first two images must fill the catalogue. The catalogue-full skips must name exactly the third image. The first other skip must be the garbage file. A second listing with room for all must log "Volume found is" for the images in order, then /dev/sdz.